When a window is dragged by its caption, it lags behind the pointer by roughly the drag-start distance. The point the user grabbed does not stay under the pointer. The window should move exactly as far as the pointer does, so dragging feels anchored.

The on-screen test OnlyADragOnTheCaptionMovesTheWindow checks how a caption drag moves the window. Today it accepts that the move follows the pointer only from the point where the drag began to count, a few pixels after the press. Its tolerance on the travel against the pointer's (80, 60) is QApplication::startDragDistance() + 10. That tolerance builds in the lag instead of treating it as a fault. The probable cause is that the move is handed to the window manager only once the threshold is crossed, and is measured from there rather than from the press. The fix belongs in the caption drag handling, which still needs a look: the press position should be the anchor, so the offset taken while deciding that a drag has started is not lost.

With that fix in place, the test should require the travel to match the pointer's within 2 pixels, enough to absorb rounding, and the comment should say that the grabbed point stays under the pointer. I keep the other checks unchanged. Travel must still exceed 100. A later pointer drag from hold + (80, 60) to hold + (160, 120) must still leave Origin() where it was, which shows that only a caption drag moves the window.